The console test for the help output compares the captured writes against a hand-maintained table of eight separate strings. This duplicates the help text line by line, which is easy to get out of step with the real text. The test should state the help text once, still check that each line arrives as its own write, and explicitly pin the count at eight writes.

Right now `HelpIsEightWrites` checks `writes_` against `kHelp`, a vector of eight literals. Each literal is one line of the help text, and the last is the bare prompt ">>". The test name promises eight writes, but nothing asserts that number directly. It only falls out of how many literals happen to be in the table. I want the help text written as one contiguous string and the expected writes derived from it.

I'll add a helper that walks the string and cuts after each newline. The end index is `min(find('\n', from), size - 1) + 1`. When no newline remains, `find` returns npos, so the min falls back to the last character and the trailing ">>" becomes a final piece without a newline. The loop stops once `from` reaches the size. It needs `<algorithm>` for `std::min`.

Deriving the expected writes from the text alone would let a splitting bug pass silently. So the test keeps the equality check and adds a separate `EXPECT_EQ(writes_.size(), 8u)`, which pins the eight-write contract independently of the helper. The text itself, including the "avaliable" spelling, stays exactly as it is.